The qibla map only gives a colour for each pixel, banded by 15-degree sector. The underlying bearing, the qibla direction plus 180 degrees at a pixel, cannot be read directly. Other code, such as tests or alternative renderings, needs that numeric bearing, and it should agree exactly with the colouring.

Today QiblaMapColour works out the bearing inline. It maps x to a longitude offset from the Kaaba and n to a latitude. It computes the great-circle direction with atan2, negates and converts it to degrees, and adds 180. It then truncates the result, divides by 15 to get a sector, and colours odd sectors white or black and even ones grey, lighter when the land bit is set. The number q is thrown away. So no caller can get the bearing itself, and anything that recomputes it risks drifting from what the map draws.

I am moving the arithmetic into its own function, QiblaMapBearing(width, height, x, n), which returns q. QiblaMapColour will call it, so the sector maths and colours stay exactly as they are. I am not adding an out-parameter to the colour function, because the bearing does not depend on the land bit and a pure function is simpler to test. The header comment needs to say what the value means: the qibla direction plus 180 degrees, from 0 to 360 clockwise from north, at the south-west corner of the pixel. Tests should pin QiblaMapColour output to before-and-after values and check that the bearing lands in the expected range. They should also cover pixels at the Kaaba's own longitude, where atan2 sits near ±180 degrees.